Across the code generator, the kind of a name-table entry or operand (variable, constant, literal, conversion, parameter, procedure and so on) is written as a bare character such as 'S' or 'V'. That is hard to read and easy to mistype. Every use should name the kind it means. Includes should be given by their path from the project root, since sources now live in subdirectories.

In this file, Registerauswahl and Vergleichstyp both test `q.ANW_Type != 'S'` to find out whether the source is a conversion. Registerauswahl lets a DWORD or CURRENCY source widen the register block only when the source is not a conversion. Vergleichstyp takes the source's base type unless the source is a conversion, and in that case it reads the first letter of `Wert`. The 'S' says nothing about what it means. I'm replacing it with the named kind `ANW_Umwandlung`, in line with the `ANW_Variable`, `ANW_Lokal` and others that the store code and the table tests use. The branch logic does not change. The lookup on `Wert[0]` ('T', 'U' and so on) stays a character, because that is the content of the value and not its kind.

The include also moves to "compiler/codegen/ausdruck_intern.h". I still need to check that every other use of ANW_Type in the project is converted. Where the kind goes into text, such as error messages or dumps, it probably has to pass through Buchstabe. The existing tests should already pin the register choice and comparison type for conversion and non-conversion sources, so they should pass unchanged.